The hostile-peer test suite still has rows for the UDP session search: a flood of 5000 search queries, and a fake local host that answers each query with fifty invented sessions. Search now works by typed address, so these rows test behaviour the transport is dropping and hold imports the suite no longer needs. Take them out. The disconnect row should also check that the player sees the "has disconnected, the game will end" notice exactly once, not only the history line. Every row should keep a readable one-word case name in the test listing.

Today the hostile suite is a value-parameterised test over the table kFilas. Each Fila carries a name and an attack function, and the suite runs the attack against an Anfitrion, then checks that the game goes on. Two rows aim at discovery. "5000 consultas de busqueda" sends encoded queries at the port from PuertoDescubrimientoLocal() and bounds the replies by kMaxRespuestasPorFuente. "respuestas de busqueda inventadas" builds a Falsario. That helper binds a UDP socket, announces itself by writing a file in the meeting folder, and answers every query with fifty made-up sessions, half of them carrying a stamp that was never asked for. Both rows depend on the broadcast and meeting-folder search. The transport tests and the connection dialog now work with search by typed address, so these rows probably have nothing left to run against. They may not even compile once that discovery code goes.

So I delete both rows and the Falsario struct, along with the includes that only they used: net/busqueda.h, QElapsedTimer, QFile, QNetworkDatagram, QUdpSocket, QUuid and unistd.h for getpid. Before I drop each include I check whether any remaining row still uses it. The rows that stay use QTcpSocket, QTimer and QRegularExpression, so those includes remain. I will also search the project for other users of kMaxRespuestasPorFuente and PuertoDescubrimientoLocal. The transport change may remove them, but that work belongs to those files.

For the row where the peer disconnects abruptly, the test now checks only that the host is left alone and that the history shows "El contrincante se ha desconectado." What the player actually sees is a notice box. It would be a real regression if that box stopped appearing, or appeared twice because both the link-closed path and the player-gone path raise it. I add a check that a.cajas counts the exact text "'crudo' se ha desconectado. Se terminará la partida." once. I use equality with 1, not "greater than zero", because the duplicate is the failure I care about. The text includes the attacker's name, 'crudo', so it has to match what that row sends.

Then there are the case names. The instantiation currently passes a lambda that replaces spaces in the row name with underscores, and PrintTo prints the raw name with its spaces. I move the underscore replacement into PrintTo and instantiate with the default naming. PrintTo then gives the one-word form wherever the parameter is printed, including the listing that CTest reads, probably through test discovery. One open question is whether the default generator still gives unique, stable names. It names cases by index, so the names are unique, and the readable name comes from the printed parameter. I will check that the discovered CTest names still read well and contain no spaces, since a space in a name breaks filtering.

I considered keeping the search rows and pointing them at the typed-address search. A flood of typed-address searches, though, is just a flood of connection attempts. The remaining rows already cover that: "saludos que no llegan", bytes where a hello belongs, and a byte now and then. So I see no need to rewrite them.

The test should pin down three things. The suite builds with the discovery headers gone. Every remaining row still passes its own "game goes on, attacker gets nowhere" checks. The disconnect row raises exactly one notice with the exact text. I will also check the CTest listing to confirm that no name includes a space.